Deleting a bidder who has recorded payments currently goes ahead as long as they have no sales. That can leave payments orphaned or break referential integrity. Deletion should be refused for such bidders, with a clear flash message explaining why, just as it already is for bidders with sales.

Right now delete_bidder looks up the bidder, throws a 404 if it is missing, and refuses the delete only when bidder_has_sales returns true. In that case it flashes a "danger" message and redirects to main.bidders. Otherwise it calls remove on the unit of work. Payments are never checked, so a bidder with payments but no sales can be removed. That probably either fails at the database level or leaves payment rows pointing at nothing.

I'll add a second guard right after the sales check, built the same way. A helper in the payments model, bidder_has_payments(uow, bidder->id), will be declared in payments.h and included here. On a hit, the handler flashes "Cannot delete bidder <name> as they have associated payments." and redirects to main.bidders. I'm keeping it as a separate check rather than folding it into one combined query, so each case gets its own specific message. A bidder with both sales and payments will still see the sales message, because that check runs first. Tests should cover three cases: a bidder with payments only is not deleted and gets the payments message, a bidder with sales only still gets the sales message, and a bidder with neither is removed.